When a SELECT runs under SET NOCOUNT ON, the engine reports no row count, yet the encoder still fills in the number of rows returned as the DONE count. Clients then get a count that SQL Server would not send. The DONE token should carry a count only when the engine supplies one.

Today, in ResultEncoder::statement, after the encoder writes the rows of a result set, it sets command to kSelectCommand. If the outcome has no rowCount (counted is false), it then sets counted and takes resultSet->rows.size() as the count. That fallback is the cause: it cannot tell "the engine said nothing because NOCOUNT is on" apart from "the engine forgot". I will drop the fallback and pass through exactly what the engine gives. Keeping the fallback behind a flag would just duplicate the information that rowCount's presence already carries.

Anything that builds result-set outcomes now has to set rowCount itself to mimic the default counted behaviour. That means the test helper rows() and the shared rowsOutcome builder, along with its comment. The tests should pin down that a SELECT with rowCount reset yields "DONE:0:0:select" after its COLS and ROW. The old "engine count wins" case becomes "sent as given", with 9 going through unchanged. An empty select with a count of 0 still gives "DONE:10:0:select".